The file I/O layer can only read at the descriptor's current position. Reading therefore moves that shared position, and threads cannot read one open file at the same time. Data readers need to read a byte range at a given offset without disturbing the position. They also need to keep their own handle to an open file and to tell a regular file apart from something else, such as a folder.

Today ReadFile reads from wherever the descriptor's position is, so any reader that wants a particular offset has to call SeekFile first and then read. With a shared descriptor that seek-then-read pair races between threads. Elsewhere the conversion code is being reworked so that the reference channel's word for the same sample set is passed in rather than read through the context's cursor, which probably means readers will fetch records by offset. I will add a positioned read built on pread. It loops like WriteFile does: it retries on EINTR and stops at end of file, so a short count means the end or an error after some progress. It returns the bytes already read if an error follows some progress, and -1 if nothing was read. Alongside it I will add a close-on-exec duplicate using F_DUPFD_CLOEXEC, and an fstat-based regular-file check.

The header comments need to state the contract. The test should pin several things. The position is unchanged after a positioned read. A read that crosses the end is short and a read at the end returns 0. A duplicate keeps working after the original is closed. A closed descriptor gives -1 for both the read and the duplicate. A folder is not a regular file and reads as -1.